Every thread that parses anything now registers a cleanup to run when it exits, because the per-thread parse state owns growable tables. We want a thread's parse state to need no exit-time cleanup and no lazy initialisation, while bracket-group lookups work as they do now.

Today `ReadContext` holds two `std::vector`s: `groups`, the state of the bracket group opened at each "(", and `open`, the groups open during a lexing pass. Because of them, the function-local `thread_local` in `readContext()` is not trivially destructible. A thread's first parse therefore pays for a guarded initialisation and registers a destructor to run at thread exit. `ReadScope`'s destructor also keeps tables up to 64 KiB of capacity for the thread's next parse and swaps away larger ones. That means every parsing thread keeps memory until it exits.

I'll move both vectors into a separate heap struct and leave only a raw pointer in `ReadContext`. The context is then plain words, and a `constinit thread_local` with a `static_assert` on trivial destructibility enforces that. The alternative of keeping the vectors and only clearing them would leave the destructor in place. The struct is made on the first `groupAt` that needs it and deleted when the outermost scope ends.

A non-lexing query with no tables yet returns `kUnknown` without allocating anything. I give up reuse across parses, so each parse that touches a "(" allocates its tables afresh, which seems acceptable. Every access to `ctx.groups` and `ctx.open` in `groupAt` has to go through `tables`.

Tests should pin down three things. A parse with no parentheses should leave `tables` null. Nested parses should share one set of tables. After the outermost scope ends, `tables` should be null again, so the next parse starts clean.